Product searches re-prepare the same SQL on every call. A counter clerk types query after query all day, and each search ends up as one of a small set of statement shapes. Yet each call parses and plans its statement from scratch on the connection, and that cost shows up on every keystroke-driven search. The counted listing behind both the stock product search and the criteria search should reuse the work it has already done for a given statement shape, so that repeated searches run faster. Results, counts and the prompt for large lists must stay as they are.

Right now `ListCounted` takes a bare `db::Connection&`. Inside its `run` lambda it builds a fresh `db::Query` from the SQL text each time. That text is the columns, a `COUNT(*) OVER ()` column, and the tail. Every call therefore prepares the statement again, even though the column list, FROM clause, where-clause shape and ORDER BY repeat constantly and only the bound parameters change. The project already has a per-connection statement cache, reached through `Stmt` and `ctx.statements()`. The natural fix is to prepare through that cache, keyed by the SQL text. Then a given search shape is prepared once per connection, and later runs only rebind and execute.

To reach the cache, `ListCounted` needs the `AppContext` rather than the connection. So I change its signature, plus the declaration in the header. Both callers, `SearchProducts` and `SearchByCriteria`, then pass `ctx` instead of `db`. A connection-keyed cache inside `ListCounted` itself would duplicate what the existing cache already does. Because the `Stmt` dereferences to a `db::Query&`, the binding, exec, row reading and count-column logic stay unchanged. One thing still needs a look: the reused query must be reset and have its old bindings cleared before rebinding, or a shape run with fewer results could see stale state. A test should run the same search twice with different parameters and check that rows and counts match the uncached results both times.